The composition root builds the program's services, but many of them still reach their collaborators through process-wide shared instances. Examples are the proxy logger, the blocked-page server, user defaults, the shared Supabase backend and the shared URL router. That leaves hidden globals in place: tests have to install fakes process-wide, and the order of construction is implicit. I want the root to be handed the outside things it depends on: the settings store, the proxy tools, the notification center, and the local proxy with its log. It should then pass each service exactly what that service uses, so that nothing reaches a service any other way.

Right now the root's constructor takes an optional SystemProxyTools pointer and falls back to a ProcessSystemProxyTools it owns. It builds every service through a local install helper that both stores the object in a unique_ptr and registers it with SharedInstance, and the destructor mirrors this with takeDown. Several of those services also pull collaborators from globals. BlockingService gets BlockedPageServer::shared() and ProxyLogger::shared(), the auth storage gets UserDefaults::standard(), and StripeService takes a nullable SupabaseService pointer and lazily falls back to SupabaseService::shared(). The shutdown wait goes through ProxyLogger::shared() as well. So the root is a composition root in name only, because the services can still reach each other behind its back.

My plan is to replace the pointer parameter with a Platform struct of references: defaults, proxyTools, notificationCenter, proxy, proxyLog. Each must outlive the root. The proxy and its log stay outside the root because they start first and live until the process ends. The root keeps a reference to proxyLog so the destructor can call waitUntilWritten(ProxyLogger::exitWait) on the instance it was given. StorageService gets platform.defaults. NotificationService gets the notification center by reference. BlockingService gets the given proxy and log, and SessionManager gets the given log. StatisticsService and StripeService take their collaborators by reference. StripeService now requires the backend, the router and the opener in its constructor, and I remove its shared() and lazy backend(). SupabaseService::shared() also goes away. WebAuthSession takes the opener and the router in its constructor instead of through setters. That makes the dependency mandatory, whereas the optional setters let a session silently fall back to defaults.

I could have kept the install/takeDown helpers and simply passed more arguments. But the point is that services should no longer be discoverable globally. So I drop the blanket SharedInstance registration and keep it only for AlertPresenter and NotificationService, which some places still reach that way. Those two are installed right after construction and uninstalled just before their reset, so they never stay registered while dangling. Every other service becomes a plain unique_ptr, reset in reverse order of construction.

One ordering issue needs care. The delegate apparently needs to reach AppState now, rather than through some global path. AppState is only created in start(), so start() calls m_delegate->setAppState(state) next to the router fallback. In the destructor, the delegate's pointer has to be cleared before m_appState is reset, or the delegate would hold a dangling pointer during the rest of teardown. The router fallback is likewise cleared first, as it already is. setUrlOpener still accepts a null pointer and maps it to the browser, but it now forwards a reference to Stripe, whose setter takes UrlOpener&.

Outside this file, the header changes to the Platform struct, and main has to build the platform pieces and pass them in. That needs a look wherever the old constructor was called. The test fixture should stop installing storage and blocking globally and build StorageService over a test defaults store. Any other caller of StripeService::shared or SupabaseService::shared has to be found and rewired.

Tests should pin several things down. Constructing the root with in-memory proxy tools and a test defaults store touches no real system state. The delegate sees AppState after start() and nothing after destruction. The AlertPresenter and NotificationService shared instances are present while the root lives and gone afterwards. Stripe's payment setup opens its page through the opener given to setUrlOpener, and its callback arrives through the router it was constructed with.